The lit frame renders noticeably slower than it should. The room shell and the floor are cut into many small cells (28×22×16 for the room, 46×50 for the floor). That density is only there so per-vertex lighting from the two point lights looks smooth. But the frame lights every pixel, so it gains nothing from the extra vertices. It still pays for them, because the software rasterizer shades each pixel block once per triangle that crosses it. The frame should draw a coarse room and floor. The environment, which lights at the vertices, still needs the fine ones and must keep them.

Right now makeRoom builds its shell with cellsX = 28, cellsZ = 22 and cellsY = 16 baked into the function. makeFloor calls rectangle with a hard-coded 46 by 50 grid. The floor's comment says why: the grid is fine enough to keep per-vertex lighting of the two point lights smooth. The frame's shading is per pixel, though. In a software rasterizer the cost grows with the number of triangles that cross each pixel block, so those small cells only add work for the frame. The room and floor cover the whole screen, so they are probably where most of that cost comes from.

I want both resolutions available, not a single compromise. I'll move the geometry into two helpers in the anonymous namespace. roomShell takes the cell counts. floorSheet takes its two counts and keeps the 253 by 280 size and the texture repeats. makeRoom and makeFloor then ask for 2 cells on every axis, and new makeFineRoom and makeFineFloor keep the old 28/22/16 and 46/50 counts. This keeps the extents, UV scaling and facing in one place, so the two variants cannot drift apart. The shell comment about shared edge subdivisions still applies at two cells per axis, because the walls and ceiling take their counts from the same arguments. I'll move the note about smooth point-light shading so it sits with the fine variants.

The header needs the two new declarations. Whatever code builds the environment still needs a look: it has to switch to the fine functions, or it will quietly start lighting a coarse mesh. A test should check that the fine variants give the same bounds and UV ranges as the coarse ones and more vertices. It should also check that the coarse room still renders without gaps.